Encoding text from the left pane of the web decode tab should put the encoding, exactly as produced, into the right-hand source box and a lower-cased copy into the right-hand result box. The current check cannot tell these apart, so a regression would go unnoticed.

The test in WebDecodeTabTest, EachButtonConvertsWithItsPanesGroups, sets the left source to "あ", picks entry 0 of RadioGroupWebLeftEncode and clicks btnWebCodeLeftEncode. It then expects "%e3%81%82" in both kRightSrc and kRightResult. That string has no letter whose case a lower-casing step would change, so the two expectations are identical. The check would pass whether the result pane is lower-cased, left alone, or simply a copy of the source box.

I'll prefix the input with an ASCII capital, making it "Aあ". The source box should then hold "A%e3%81%82" and the result box "a%e3%81%82". That pins down two things: the plain letter passes through encoding unescaped, and only the result pane is lower-cased. I'm not adding a new test because the right panes are already set up here. I'll leave a short comment so the intent of the differing expectations is clear.